The pivots command refuses any pivot list with a repeat, so the window's own table cannot be reproduced from the command line. In the window, picking one pivot leaves the other slots at pivot 0, as in "4,0,0,0,0,0". The text table should accept such a list and print exactly what the window prints. The CSV form should still refuse repeats, because it names its columns by pivot.

Today the pivots command treats any repeated pivot as a usage error; the usage-error test pins "--pivots 2,2" as refused. The window builds its table from six slots, and unused slots hold pivot 0. So the table a user sees with one slot picked, such as 4,0,0,0,0,0, has no command-line equivalent. The text table is meant to be the same table the window shows, so refusing the window's own input defeats that. The CSV is different: it names each column by its pivot, so a repeat would give two columns with the same name. I keep the refusal there and move it so it applies only when --csv is given.

Rather than drop or merge the repeated zeros before building the table, I pass the list through unchanged so the text output is whatever BuildPivotTable makes of it. The new test sets selectedStep to 90 on a started design, builds the expected text with BuildPivotTable on {4, 0, 0, 0, 0, 0}, and compares it with the command's output for "--pivots 4,0,0,0,0,0 --step 90". It checks that the line counts match and that every line after the first matches; the first line is skipped, as in the existing window-table test. In the usage-error cases, "2,2" is now paired with --csv so that refusal stays pinned.